The assembler window does not fit when it is narrow. This happens when it is docked as a column or the interface scale is large. Its toolbar row of Load, Save, Compile, Run in processor, New and the font size field runs past the right edge. The hint above the messages list ("Messages (click an error to go to the line)") also runs past the edge, so the window gets a horizontal overflow. The toolbar should wrap onto further lines as needed, and the hint should wrap at the window edge. The window should then pass the same check that other windows already pass: their controls stay within their default width.

At present, drawAssembler puts each toolbar control after the previous one with a plain ImGui::SameLine, whatever the available width. The "Font size:" label and its InputInt, sized kFontFieldWidth * Classic::Scale(), sit at the end of that row. At a large scale or in a narrow docked column, the row's total width is more than the content region, and ImGui lets the content spill over. The messages hint is drawn with ImGui::TextDisabled, which never wraps. So the window's ContentSize.x grows past its region.

The project already has Widgets::SameLineIfFits and Widgets::ButtonWidth. I'll use them before each button so that a button only stays on the line when it fits. "Run in processor" needs its width checked before BeginDisabled, since disabling does not change its size. The font size label and field have to move together, or the label would be left alone at the end of one line. So I measure the label width plus ItemSpacing.x plus the scaled field width, and I compute the field width once so that the measurement and SetNextItemWidth agree. For the hint, the monitor already pushes the disabled colour around TextWrapped. I'll move that into a Widgets::TextDisabledWrapped helper and use it in both places, rather than copying it a second time.

The test is WindowsKeepTheirControlsWithinTheirDefaultWidth. I'll add an Assembler entry to it, marked docked. One complication: the multiline source field "##src" is its own child window, and it scrolls its text wider than its region on purpose. The content-size assertion has to skip windows whose name contains "##src". Everything else, including the "##msgs" child, should still be checked on both axes. Messages can be long, and they probably need a look later if the test ever fills them in.